When tvxget is given several addresses and is killed partway through, the list file it leaves behind has to be trustworthy. A download that already finished must still be there as finished, with its full file name. Every address that was given must also be there, including the ones still waiting for a free slot. List writing is being reduced so that bursts of downloads do not rewrite the file on every small change, and that must not open a window where a kill loses either kind of entry. We want an end-to-end check of this through the real program.

The download list is being written less eagerly. Additions made together are written once. A finished download is written at once. Changes that can wait, such as starts, names and sizes, are held back for a short delay and usually ride along with other writes. That is good for bursts, but it is exactly the kind of change that could let a finished or still-waiting download go missing if the process dies between writes. The unit tests of the queue and the entry cover the list object on a virtual clock. Nothing yet checks the real tvxget binary under a real SIGKILL, so I want a slow test at that level.

The test adds to the fixture that already serves big.bin. It writes a small file of 20 KB of random bytes, plus big2.bin and last.bin with the same large content. All four addresses go on the command line with -q, -s 1 and -d pointing at the downloads folder. With three running at a time, which is the settings' default, last.bin starts out waiting. I wait in the folder until small.bin exists and the partial file of a big download has reached at least 100 KB. At that point one download has finished and the others are mid-flight, last.bin among them, since it started when small.bin finished. Then I send SIGKILL and expect the exit status to be 128 plus SIGKILL.

Afterwards small.bin on disk must equal the bytes served. In the list, the entry for the small address must carry State 2 and a FileName equal to the full path in the downloads folder, so the finished write really reached disk before the kill. Each of big.bin, big2.bin and last.bin must still have an entry. For last.bin this shows that the batched write of the command-line additions holds every address and not only the started ones.

To isolate one entry I find its URL element, search back for the nearest opening DownloadFile tag, and take the text up to the following closing tag. If the URL is missing the helper returns an empty string, so the waiting-entry check reads as "not empty". This stays simple because the list is plain XML with one URL per entry. A full parser would be heavier than the test needs.

One edge is timing: the wait condition must not pass before small.bin is renamed into place. Checking for the final name rather than a partial one covers that. If a run's output helps diagnose a timeout, the assertion prints it. While in this file I also rewrap the comment above the long-signed-address test, whose lines overran the width.